Whether the clock is in virtual mode is recorded in three separate places: a plain bool read by the writers, one atomic copy read by the lock-free time readers, and another atomic copy used elsewhere. All three must be updated together, and any future edit that misses one lets readers and writers disagree about which clock is active. That would break the promise that a reader never pairs the mode with the other mode's value and that time never runs backwards across a switch. The mode should have one source of truth, with unchanged behaviour.

Today `KsUseVirtualClock` takes `gLock`, opens a `StClockChange` so `gSeq` is odd, fixes up `gVirtualNow` or `gOffset` so time does not go backwards, and then writes the mode three times. It sets the plain `gVirtual`, stores `gVirtualNowFlag` relaxed for `NowUnits`, and stores `gVirtualFlag` with release. `AdvanceUnits` and `KsAdvanceVirtualClockToTick` check `gVirtual` under the lock. `NowUnits` reads `gVirtualNowFlag` inside its sequence loop. `gVirtualFlag` is declared further down, next to the pump state, so other code probably reads it, and that still needs a look.

Nothing is broken right now, since the only writer sets all three together. The problem is redundancy. Three names for one fact invite a change that sets one and forgets the others. The seqlock reasoning in the header comment only holds if the flag `NowUnits` reads is the same one the writers test.

I will keep `gVirtualFlag` as the single copy, because it already exists with release semantics for its other readers. I will move its declaration up beside `gSeq` and `gVirtualNow`, and note beside it that it is written under `gLock`. The writers' checks become relaxed loads of it under the lock. That is enough, because the mutex already orders them against the only store. `NowUnits` also loads it relaxed, as it did with `gVirtualNowFlag`. The store stays inside the `StClockChange` scope, so the acquire load of `gSeq` and the fence still reject any read that overlaps a switch. I prefer this to keeping a plain bool for the writers. Mixing plain and atomic access to the same logical state is exactly what makes it easy to drift again.

The edge cases stay as they are. A repeated switch to the current mode returns early. Advances of zero or fewer units return early. `KsAdvanceVirtualClockToTick` ignores targets at or before `gVirtualNow`, and both advance paths do nothing while the real clock is active. The other files that reference `gVirtualNowFlag` or `gVirtual`, if any, need to be checked and moved to the single flag, and any code reading `gVirtualFlag` must still compile now that the declaration is moved.

A test should switch virtual mode on and off repeatedly while other threads call the time query in a loop. It should assert that each thread's readings never decrease. It should also check that advancing while on the real clock has no effect, and that advancing to an earlier tick leaves virtual time unchanged.